The file-open request can carry filters only as Qt-style strings. A label such as "Part (*.prt, *.sldprt)" cannot be shown as written, because Qt reads its own parentheses as the patterns. Callers need exact labels with separate patterns. They also need to say whether the folder must exist and how long the chosen path may be.

Today FileOpenRequest holds `filters` as a QStringList, and QtPrompts::openFile passes it straight to setNameFilters. Qt takes the patterns from the last parentheses of each string. A label whose parentheses list comma-separated patterns is therefore misread. I will add an ordered list of label and pattern pairs, with the patterns joined by ";". When that list is non-empty it replaces `filters`, and when it is empty the old path runs unchanged. I will also add `pathMustExist`, defaulting to true, and `maxFileLength`, where 0 means no limit. Other Prompts implementations probably map these and still need a look.

In openFile, each entry will get its patterns appended in fresh parentheses, with ";" turned into spaces. HideNameFilterDetails then hides that appended part, so the label shows as written. Tests should check that an entry with a parenthesised, comma-separated label yields the right patterns and the exact label, and that an empty entry list still uses `filters`.